The appointment dialog has no way to search the schedule for an open slot. To find one, the user has to leave the dialog, look through the schedule, and then type the date, time, operatory and provider back in. The dialog should offer Find Time (command 18). It should search for the appointment the form describes and fill in the chosen slot, so booking takes fewer steps and makes fewer typing mistakes.

AppointmentEdit holds the form as text fields and reaches the program through ApptEditServices callbacks such as attachCases and readNote. It already lets the user pick a date or time on their own, but nothing searches for a free slot. I'll add a findTime callback to the services and an AppointmentEdit::findTime that does the following. It builds an AppointmentRecord from the form: unit size from practice.timeBlockCode, provider and operatory trimmed and cut to rec::kCodeWidth, the pattern, and the type clamped to 0–255. It passes that record with the parsed Date field as the start, or kNoDate when the text is not a date. On success it writes the date, time, operatory and provider back and sets changed_. On failure it leaves the form untouched. The search itself belongs in the program layer, not here, so AppointmentEdit stays independent of the UI.

The length field is free text, so I parse it with from_chars. I treat a parse error, trailing characters, or anything above INT16_MAX as 0, which means Find Time searches for a single block. When the service is missing, findTime returns false and the dialog disables the button and its Ctrl+F shortcut. Tests should cover these cases: no service leaves the form unchanged, a declined search leaves it unchanged, garbage or oversized lengths are sent as 0, a bad date is sent as kNoDate, and an accepted slot fills the four fields and marks the dialog changed.